Today every input file is read fully into memory before decoding, and the JPEG decoder is handed the whole buffer. A large file, for example a valid JPEG header followed by gigabytes of junk, therefore costs its full size in RAM even though only a small part is ever decoded. Large JPEG inputs should be read front to back without keeping pages that have already been passed. The limit on progressive scans should also be checkable without decoding, so that a JPEG about to go to another library is refused just as our own decoder would refuse it.

At the moment decode_jpeg takes a span and passes it to jpeg_mem_src. That only works if the caller holds the whole file, and the caller reads it into a vector first. The memory cost is the file size, not what libjpeg actually needs. The other side of this is changing so that large files become a mapped InputFile. A plain mapping helps only partly, because every page libjpeg touches stays resident until the whole mapping is unmapped. A file with a header followed by huge junk would still bring all of it into memory while the decoder scans forward.

I'll replace jpeg_mem_src with a small source manager of my own, WindowSource, whose first member is a jpeg_source_mgr so the cast from d->src works. fill_input_buffer hands out windows of kSourceWindow bytes (1 MiB). Past the end it does what jpeg_mem_src does: it warns with JWRN_JPEG_EOF and supplies a fake EOI, so truncated input behaves as it does now. When the input is mapped and a new window is filled, the previous window goes back to the kernel through release_mapped. I keep no window of slack behind the current one; libjpeg only reads forward, so none is needed. skip_input_data has to cross window boundaries by calling fill in a loop, because a skip can be larger than what remains in the buffer. The source object has to be declared before the Decompress object so it outlives it, since libjpeg holds a pointer into it.

The scan limit moves to the header as kMaxJpegScans, so code outside this file can use it, and the message becomes a shared constant so both paths produce exactly the same text. The new check_jpeg_scans walks the markers without decoding. It starts past SOI, finds the next FF with memchr a window at a time, and skips fill FFs. It stops at EOI. It treats 00, 01 and D0 to D8 as having no length, which also lets it pass over entropy-coded data, since inside that data an FF is followed by 00 or by a restart marker. For any other marker it reads the two-byte length. Each SOS adds one to the count, and going over the limit returns the same kDecodeFailed error as decode_jpeg. A mapped input is released as the walk passes it, in the same window steps.

Edge cases: a marker whose length runs past the end just ends the loop at pos >= n. Fewer than two bytes left for a length ends the walk without an error, because a truncated file is the decoder's problem. A length below 2 cannot go backwards, since pos only grows. release_mapped rounds inward to page boundaries and clamps to the data size, so partial windows are safe. The comparison is strict: the 500th scan is allowed and the 501st fails, in both places.

The callers also change. compress_jpeg and decode_still pass data.mapped() through, and compress_jpeg calls release() on the InputFile instead of clearing a vector. The code that hands JPEGs to other libraries probably needs to call check_jpeg_scans with the mapped flag; I still need to look at which paths those are.

Tests should pin down the following. A JPEG with 501 tiny scans fails with the exact "too many progressive scans" message from both decode_jpeg and check_jpeg_scans, and one with 500 passes. A file truncated mid-scan still decodes with the fake EOI, as it does now. A header followed by many megabytes of junk decodes or fails the same way whether it is mapped or not. And skips that cross a window boundary, such as a large APP marker straddling 1 MiB, are read correctly.